While a typing alarm is ringing, or snoozed, the person can minimise the challenge window. That window is the only way to end the alarm, so minimising it leaves the alarm sounding with nothing to type into. Today, keeping the window on screen is done by the UI timer after every tick, outside the alarm logic, so the tests never see it or pin it down. Each tick during a typing alarm should bring a minimised challenge window back, but not before the alarm rings and not once it is released or the sentence is typed. A hidden window should be left alone.

Right now `TAlarm::Timer1Timer` calls `tick`, hands the effects to `applyEffects`, and then calls `program_.GetGame->keepOnScreen()` on every tick, whatever state the alarm is in. The core tick only emits `fx::show(Window::GetGame)` on the trigger tick. In `applyEffects`, `Action::Show` on the game window always goes to `GetGame->showForAlarm()`. So the rule about when the challenge has to stay visible is spread across the timer and the window class. None of it appears in the effect lists that the core tests compare against, and as far as I can tell a plain show of the game window cannot be told apart from the alarm's show.

I want the decision to live in `tick`, where the tests can see it. At the end of a tick, after the sound, the flash and the resume-minute handling, I add a restore effect for the game window when a typing method is in use and `challengeMustStayUp(state)` holds. That predicate comes from the wake-challenge code. It is probably the right place to ask whether the alarm is still unresolved, but I need to check that it is true both while ringing and while snoozed, and false after a release and after a correctly typed sentence. Keeping the timer call and only testing around it would leave the rule untested, so that call goes, along with the now-unneeded include of the game window's header in that file.

Restore has to be a separate action from show. Show makes the window visible and brings it to the front. Doing that on every tick would pop up a window that should stay hidden, and it would keep pulling focus. Restore only un-minimises a window that is already visible, and leaves a hidden one alone. On the trigger tick the list then holds both the alarm show and the restore. The show comes first, so the restore is at worst a no-op there. I also split show into a plain `Show` and a `ShowForAlarm`. The alarm keeps the path that forces the window to the user even where the desktop holds back focus, and a plain show of the game window goes through `showWindow` like any other window. The trigger in `tick` switches to `fx::showForAlarm`, and the effect printer gets names for both new actions so test failures read clearly.

There are some edge cases. A snoozed alarm is silent and does not flash, but its window still has to stay up, so snoozed ticks show the repaint, the time and the restore. Sound-only alarms never emit restore, because the typing check guards it. That is why the test that changes method mid-ring expects no restore on the sound-only tick and does expect one once the method switches back. A late first tick and the second tick inside second zero both carry the restore as well.

On the Qt side, `Restore` checks `isVisible()` and `isMinimized()` and clears only the minimised bit of the window state, so a maximised flag, for example, survives.

The tests need the restore added at the end of every expected list on ringing and snoozed typing ticks. One new test should walk through the states: armed but not ringing has no restore, snoozed has one, a copy of the state after `release` has none, and after `sentenceTyped` there is none. That last check proves the window is let go once the alarm ends.